Scripts are parsed for their structure, but the object model does not yet reliably hold what the routines actually contain: the source of procedures, triggers, views and packages (both the header and the body). Routine bodies have to be kept. A later ALTER or RECREATE must replace a body, and an ALTER TRIGGER that has no new body must keep the old one. Package members and local sub-routines must never be taken for top-level procedures. A body that is cut off must still leave its object filed, with an error. Nothing may keep pointing at temporary sub-routine objects after parsing. Tools that show or compare this source rely on all of it.

The object tests build everything through the TRun fixture, and that fixture holds a plain TIbParser. That parser probably handles the DDL skeleton: tables, keys, parameters, comments and dependencies. Keeping routine bodies, package headers and bodies, and PSQL-level detail is probably the job of TIbExParser, and I need the tests to run through that parser. I'm switching the fixture member to TIbExParser and including its header. I'm not adding a second fixture. The application parses with the extended parser, so every existing object test should also hold under it. Any difference that turns up there is a regression I want to see.

The first thing to pin down is redefinition. CREATE OR ALTER PROCEDURE followed by ALTER PROCEDURE must leave a single procedure whose source is the latest body. Line endings in that stored body come out as CRLF, so the expectations use "\r\n". The parameter list is replaced by the new one. The comment on X must carry across by name, and the new Z gets an empty description. ALTER TRIGGER TR INACTIVE changes only the active flag and keeps the stored body "AS BEGIN NEW.A = 1; END". RECREATE VIEW V (B) replaces both the view's source and its column list.

Packages are the trickier part. The header and the body are stored separately. I check the exact header text, and for the body I check its start and its end. The package header declares a member called ENABLE, and the body defines one, while a top-level procedure with the same name already exists. That member must not be registered as a procedure, and it must not overwrite the top-level ENABLE's source. The member F must not appear as a procedure either. The reports should read as exactly three entries, in order: procedure create, package create, package alter. The last one is for the body.

A script that ends in the middle of a procedure body has to produce an error. That error must begin with "Procedure P: " so the user knows which object failed. The procedure must still be filed, with its dependency on table T recorded. The message also has to carry the script name "s.sql". If the half-built object were simply thrown away, the dependency graph would lose information.

The hardest edge case is lifetime. A local DECLARE PROCEDURE Q shadows the top-level Q, and package member bodies reference tables and procedures as well. While the parser resolves these, the temporary objects probably register themselves in the used-by lists of T and P. If those entries survive after the temporaries are freed, the lists point at freed memory. So this test keeps the container alive outside a scope that owns the parser. Once that scope ends, it walks T's used-by entries and requires each one to have a live referenced object, then releases the container. Run under the sanitizers, this exposes any dangling entry. Inside the scope I also assert that there are only two procedures and that the top-level Q keeps the body "BEGIN EXIT; END". The container is allocated with std::make_unique, so the file needs <memory>.

I'm checking only what the model and the parser's message list expose: sources, counts, descriptions, reports, dependency links and the message's script name. I don't check internal parser state, because that keeps the tests valid however the body capture is implemented.